train-file cannot be used in a pipeline. It takes the network and the training data only from named files, so "-" is not read as standard input. It also opens and checks the output path only after training. A bad or unusable -o path therefore costs the whole run, and -o - is not refused up front, although standard output already carries the MSE. The MSE is printed without flushing or checking, so a failed write to standard output goes unnoticed. The wanted outcome: NET or DATA may be "-", but not both. -o - is refused, the output is checked before training starts, and write failures are reported.

train-file today runs in a fixed order. It loads the network through PathArgument and LoadNetwork, applies any tuning options, and trains on the data file with progress shown on a terminal. It then writes the MSE with std::cout and only at the end stages and commits the output through TStagedFiles. The options are typed directly as the library enums, parsed by a CLI::CheckedTransformer over the name maps. Nothing treats "-" as special, and nothing looks at the output path until the network is already trained.

The shared support is changing under this command. LoadNetwork now takes the raw argument string and handles "-" itself through TInputFile. PathArgument goes away. TStagedFiles is replaced by TOutputFiles, which has an Add step separate from Write and Commit. Print flushes and raises when standard output fails. So I call LoadNetwork with options.network as it is. For the data I make a TInputFile from options.data and pass its Path() to TrainOnFile. That keeps the data file alive while it is read, which it has to be, because TrainOnFile wants a path and not a stream.

The point of the separate Add step is to validate the output before doing any work. I call files.Add(options.output) at the top of TrainFile, right after the check on NET and DATA, and keep the index it returns. After training I call files.Write(trained, …) and then Commit. The train command gets the same treatment in its own code. Failing early is the behaviour I want: a mistyped or unwritable path should not cost a long run.

Two "-" cases need guarding. If NET and DATA are both "-", both readers would drain the same stream. I reject that with a CLI::ValidationError naming "NET and DATA", before anything is read. The output can't be "-" either, because standard output carries the MSE line. I attach the shared NotStandardOutput() check to -o, so CLI11 refuses it at parse time. The help texts for NET and DATA should mention "- for standard input".

The enum options change as well. The new ChoiceOf transformer hands back the library's integer codes, so algorithm, hidden and outputFunction become std::optional<int>. Each is cast to TFann_train_enum or TFann_activationfunc_enum where it is applied. I could keep the enum types and write a custom lexical conversion, but casting at the single point of use is simpler. It is fine as long as ChoiceOf only yields codes from the library's own name tables, which its construction from TrainingAlgorithms() and ActivationFunctions() should guarantee; that is worth a check. A type_name of "NAME" keeps the help readable. The MSE line goes through Print, so <iostream> is no longer needed here.

Tests should pin down several things:
- NET "-" with a real data file trains and writes the output.
- DATA "-" with a real network file does the same.
- Both as "-" fail with the validation error and produce no output file.
- -o - is rejected at parse time.
- An output path in a missing directory fails before any training happens, so no progress or MSE is printed.
- Algorithm and activation names are still accepted, including the short lowercase forms if ChoiceOf keeps them; that needs a look.
- The MSE line on standard output is unchanged.